Whenever the editor window needs a new background image, for a theme change, a new display scale, a settled resize or a different knob strip height, the whole static layer is redrawn on the message thread during paint. On large windows and high-DPI displays this stalls the UI and causes visible hitches. After the first paint, the window should keep showing its current background, stretched if needed, while the new one is prepared, and then switch to it without holding up the message thread.

Right now paint builds a BackgroundKey from the size, the physical pixel scale, the theme index and the strip height. It calls rebuildBackgroundCache whenever the cache is invalid, or when the key differs and we are not in the middle of a resize drag. That function allocates an image at the display scale, reads the current palette from the shared LookAndFeel and draws the static layer into it on the spot. paintStaticLayer is a member. That is why the drawing cannot move off the message thread as it stands.

My plan is to keep the synchronous path only for the very first image, when there is nothing to show yet. Every later key goes to a single-worker ThreadPool, and the old cache keeps stretching until the result arrives. The drawing has to take everything from its arguments: a static drawBackground fed the key and a palette picked from the fixed theme table. The theme index gets clamped so that lookup cannot go out of range. The worker and the editor share a mutex-guarded struct through a shared_ptr, so a build that finishes after the editor has been destroyed harms nothing. The pool is the last member, so it is destroyed first and waits for any job still running. At the start of each paint, the editor adopts a finished image whose key still matches what it wants. The frame timer, renamed to keepBackgroundUpToDate, probably has to request or adopt the image after a settle, using the lastPaintScale recorded in paint.

Tests can no longer expect the new width right after one paint. They should check that the old 1140-wide image is still shown, then call a public finishBackgroundBuilds that waits for the worker and takes its result. The test should pin down that a scale change stretches first and then arrives, that a settled resize arrives, and that the window still matches a freshly built editor. The frame benchmark should wait for the build and count the frame that takes the new background in as a hitch.